The platform layer answers questions about a single path through four separate calls: its type, whether it is the user's own real folder, its last-write time and its creation time. A caller that needs several of these facts makes several system lookups. Between those lookups the path can change, so the facts may not match each other. We want one look at a path to return its kind, whether the user owns it, and both times together.

Right now Platform declares GetPathType(path, follow_links), IsOwnRealFolder, GetLastWriteTime and GetCreationTime. PlatformWrapper forwards each one, and Win32Platform, PosixPlatform and DryRunPlatform each implement all four. On POSIX every one of them does its own stat or lstat. I am merging the four into one virtual call that returns a small struct holding the kind, owned_by_user, created and written. A Links enum replaces the bare bool for following links. For DryRunPlatform, anything the walk recorded comes back with kind from TypeOf, owned_by_user set to true, and both times set to the node's time. Anything else goes to target().

There is an edge case. The old GetLastWriteTime returned false for a kGone node, and now a gone node's kind has to say kMissing through TypeOf. IsOwnRealFolder used to mean "folder and not a link, and on POSIX owned by the user". Callers now have to ask with kDoNotFollow and check for kFolder plus owned_by_user, so every call site needs a look. Tests should pin down the dry-run answers for made, gone and untouched paths. They should also check that a link is reported as kLink only when links are not followed.